Several error messages about a chip on the wrong bus hard-code "is an" in front of the bus name. That reads well for I2C and SPI, but when the chip or adapter is Microwire the user sees "is an Microwire EEPROM". This text comes up when someone picks the wrong simulated chip, opens a 93xx part on the wrong kind of port, or asks for an I2C address on a chip that has none. These messages should use the right article for every bus, so they read correctly whichever bus is involved.

Every one of these messages is built as "is an " plus BusName(...). BusName returns "I2C", "SPI" or "Microwire". Whoever wrote them was thinking of the first two. The simulated-port check in OpenSimulated can receive a Microwire row, and so can the mismatch throw in OpenMemoryChip, SelectAddressProblem, the TEeprom25 constructor and the sim-chip check in CheckPortArgs. Each of those then prints "an Microwire". OpenMemoryChip also names the port's bus, and that has the same fault.

I could special-case Microwire at each call site, or change BusName to return the article too. BusName is documented as "the bus as messages name it" and probably has other callers that want the bare name, so I leave it alone. Instead I add one small helper beside it that returns "a " for Microwire and "an " for everything else. Every "is an %s" site then calls that helper. The choice of article stays in one place, so a new bus only needs an update there. I2C and SPI keep exactly the wording they have today. SelectAddressProblem formats with snprintf, so it needs the helper's result through .c_str(). The message that is always about I2C in CheckPortArgs stays hard-coded as "is an I2C", which is already correct.

The same pattern appears in TEeprom93's check for a non-Microwire row and in TSimSpiDev's I2C check. Those can only ever name I2C or SPI there, but I switch them over anyway for consistency. A test should pin down the SelectAddressProblem text for both cases: a 25xx row must still give "is an SPI EEPROM", and a 93xx row must now give "is a Microwire EEPROM". Checking the article and not just the bus name catches any regression.